The live power graph goes blank when its drawing is cleared, and it stays blank until the next reading arrives. Any repaint in between, such as uncovering or restoring the window, still shows an empty graph, even though the history is still there. The clear should blank the graph for one painting only. After that, the bars should come back.

Separately, the two status panels treat any mouse-button release over them as a click. Only a real click on a panel should count.

Today `PowerGraphView::paintEvent` calls `paintPowerGraph` with the model and line power. That function leaves out the bars whenever `model.drawingCleared()` is true. So blankness depends on a model flag that stays set until the next reading. Every repaint in that gap paints an empty graph, although `history(x)` still holds the data. I'll give `paintPowerGraph` an overload that takes an explicit bars flag. The old three-argument form stays as a wrapper so other callers keep the current behaviour. The view tracks a one-shot state of its own: the first paint after a clear goes blank and marks the blank as shown, and later paints draw the bars. A new `showCleared()` resets that state and requests an update. Whoever clears the drawing, probably the main window, must call it, or a second clear won't blank. Tests should pin three things: blank, then bars on the next repaint, then blank again after `showCleared()`.

For `StatusPanels::eventFilter`, the filter currently accepts any `MouseButtonRelease`. I'll route it through a click tracker member. A release should then count only when it pairs with a press on the same panel. A test should check that a release with no press emits no `panelClicked`.